On Windows, a trace path containing characters outside the system's ANSI code page, such as Japanese folder names, cannot be opened. The run then goes untraced with only a warning. The trace should open at exactly the UTF-8 path the user gives, on every platform.

Today RunPort opens the trace with std::fopen on Utf8Path(job.trace_path).string(). On Windows, path::string() narrows the name to the active code page. Any character that code page cannot hold is replaced or lost, so fopen fails or may point at a different name. The user then sees the "cannot be written" warning for a path that is perfectly valid. On other systems the UTF-8 bytes pass through unchanged, so only Windows is affected.

I'll add a small OpenForWriting helper. On Windows it calls _wfopen with the wide form of Utf8Path(path) and L"w". Elsewhere it calls plain std::fopen on the string. I keep a FILE* rather than switching to a stream, because the trace is handled as a FILE* after opening. The "w" mode, which truncates, stays the same as before. The warning still prints the original UTF-8 path. Other narrow fopen calls on user paths in the project probably need the same look. A test should create a trace under a directory with non-ASCII characters and confirm the file exists at that exact name.